The purchase receipt prints even when the logged-in user lacks the right to print reports. Like every other printout, it should refuse with "Usuário sem Permissão para Imprimir Relatórios!" and print nothing. Printing rights would then apply consistently across the program.

Today the print-right check lives only in the sales paper screens' shared header, as an inline helper next to the period pickers. Printouts elsewhere never ask for IMPRIME. The purchase receipt path, reached here through imprimirReciboCompra, prints no matter what the session holds. I'm moving the check into the permissions module as podeImprimir, built on confereDireito with the action "Imprimir Relatórios". The sales header will include the permissions module instead of keeping its own copy. Every print path, including the receipt, then calls the same check before anything is built or printed. I'm not adding one more local check per screen, because that kind of scattered copy is exactly what left the receipt uncovered.

The receipt tests currently assume printing just works. Since the session now matters, init has to grant every right (todosOsDireitos), and other suites need IMPRIME set to true as well. The new test case turns IMPRIME off and asserts three things: the call returns 0, exactly the refusal message is shown, and nothing reaches the printer.